The single-instance guard can put its lock file and its channel socket in a folder that other users can reach. If the runtime folder is unavailable, it falls back to the shared temporary folder. There, another account on the same machine can create the lock's name first, so the program never starts, or answer on the channel. The lock and channel should only ever live in a folder the current user owns and nobody else can enter. If no such folder can be found, the program should still start, just without the one-copy guard.

Today the constructor of TSingleInstance takes the folder it is given. If that is empty, it asks QStandardPaths for the runtime location, and if that is also empty it uses QDir::tempPath(). It then runs mkpath on the result without checking ownership or permissions. The lock and channel paths are built from the upper-cased executable name, so they are predictable. In a world-writable folder such as the temporary one, anyone can create a directory or socket at that name beforehand. Our lock then never succeeds, or someone else's socket receives the raise request. The same applies when a caller passes a folder explicitly, and when XDG_RUNTIME_DIR points to a folder with loose permissions.

I want one rule for every source of the folder: use a folder only if lstat shows a real directory (not a link), owned by geteuid(), with no group or other permission bits. The order is the requested folder if one was given, then XDG_RUNTIME_DIR, then a folder of our own under the home directory, ".cancelamento-notas". That last one is created with mode 0700 and then checked like the others, because mkdir may fail or find something already there. I read XDG_RUNTIME_DIR directly instead of going through QStandardPaths. The Qt fallback for a missing runtime folder probably lands in the temporary folder, which is exactly what I want to avoid. For the home directory I take HOME and fall back to getpwuid. An explicitly requested folder that fails the check is not replaced by another one. It simply yields no folder.

When every candidate fails, I would rather return early and leave the guard off than fall back to a shared folder. The lock and channel paths then stay empty. ChannelAddress needs to reject an empty path so no socket is created or connected. I still need to look at how the rest of the class behaves with an empty lockPath_ and make sure IsSecondCopy reports false. The header comment and the doc comment on runtimeDir should say the folder is used only if it is private, and that without one every copy runs.

Edge cases: HOME set but empty, which falls through to the passwd entry. A runtime folder that is world-writable, which is passed over for the home folder. A link planted where our home subfolder should be, which lstat rejects. A pre-existing home subfolder with wider permissions, which is rejected rather than chmod-ed, since it might not be ours.

Tests should pin down three things. First, with XDG_RUNTIME_DIR pointing at a 0777 folder, the guard still works and its lock appears under HOME/.cancelamento-notas with mode 0700. Second, an explicitly requested shared folder stays empty afterwards. Third, in a child process with XDG_RUNTIME_DIR removed, TMPDIR pointing at a folder where a directory already sits at the lock's name, and a file planted where Qt would put its runtime folder, the program still starts and exits normally.